Running a database call through the connection worker disables whatever modal dialog is active at that moment, even when that dialog is not the one waiting for the call. The disabling should belong to the dialog-facing helper that runs a call on the window's behalf, not to the low-level runner. Dialogs that wait for a call must still take no input until it ends, including when it fails.

Right now TConnectionWork::Run grabs QApplication::activeModalWidget() and disables it for the whole call, unless it was already disabled, then re-enables it before rethrowing any error. That ties a generic threading primitive to widget policy. Any direct caller of Run disables the active modal dialog, even when that dialog did not start the call and may need to stay usable. I would rather have Run only track busy connections and emit BusyChanged. The "a dialog is waiting" rule then lives next to RunOffWindowThread, whose doc already speaks for the window.

I will move the disabling into a small RAII guard holding a QPointer, created first thing in RunOffWindowThread. Its destructor re-enables the dialog on every exit, including when Work throws or Run refuses a busy connection. The QPointer keeps a dialog destroyed during the call from being touched. A dialog that was already disabled is left alone, as before. The convert-session logon calls Run directly, so it should go through RunOffWindowThread to keep its dialog locked. Other direct Run callers still need a look. Tests should check that the dialog is disabled during the work and enabled afterwards, also after an exception, that an already disabled dialog stays disabled, and that a bare Run leaves it enabled.